The setter-hook table still marks the button sound hook as filled "later" even though the button UI now installs it when its table starts. The table and its comments should say who actually fills each hook. The edit smooth-text renderer's note should also say why it stays empty.

kSetterRows pairs each setter name with a probe and a HookFill tag that records who is expected to fill the hook. btn_set_sound_hook is tagged HookFill::later with a vague comment about state sounds. Now that the btn table's start hands state sounds to the player, btn_sound_hook() should be non-null after UI setup. The "later" tag is therefore wrong, and any check that trusts the tag would expect the hook to be empty. I am retagging it HookFill::installed and pointing the comment at the ui btn table, in the same style as the pig_stream row.

edit_set_smooth_text_renderer stays HookFill::later, because nothing in the core fills it. Only an outside smooth-text plug-in would offer a renderer, and I am rewording its comment to say so. I should still check how installed rows are verified, probably after UI init. A test should confirm btn_sound_hook() is non-null once the btn table has started, and that the edit renderer is still null without a plug-in.